When writing a file by way of a temporary and a rename, an exception thrown while the content is being produced and written (for example running out of memory) leaves the temporary file behind in the folder. The temporary should be removed before the exception propagates, so failed writes never leave litter.

Right now write_and_rename creates the temporary with make_temporary and then calls fill to write the content into it. fill reports ordinary failures through its std::expected result, and the code that follows presumably handles that case, including cleanup. But the content is produced while it is being written, and producing it can throw, bad_alloc being the obvious case. When fill throws, the function unwinds straight past that handling and the temporary file stays in the folder under its temporary name.

I'll wrap only the call to fill in a try/catch(...). In the handler I unlink the temporary with unlinkat on folder.fd and temporary->name, then rethrow so callers see the same exception. Its return value is ignored because nothing useful can be done mid-unwind. That means declaring written before the try rather than initialising it from fill, and leaving the rename path unchanged. A test should make fill throw and then check that the exception still comes out and that no temporary file remains in the folder.